A screen saver show can be installed both for the current user and for everyone on the same machine. When that happens, the list of installed programs shows two entries with exactly the same name, and nobody can tell which one to uninstall. The two entries' display names should say whom each copy is for ("just for me" and "for everyone"). Separately, the question before replacing a show should be able to warn when the user's own settings file would be overwritten, so the user does not lose changed settings without knowing.

Right now InstallShow writes DisplayName as the setup's display name, or the show's name when the setup gives none. Nothing else is added. With one copy for the user under HKEY_CURRENT_USER and one for everyone under HKEY_LOCAL_MACHINE, both entries get the identical text. I'll give InstallShow a trailing nameSuffix parameter, defaulting to empty so existing callers keep working. The suffix is appended to whichever name it would have written. The new copy is then marked at install time. Rewriting the new entry afterwards would undo part of the run's bookkeeping, and passing the suffix avoids that.

The other copy's entry already exists, so it needs its own mark. MarkDisplayName opens EntryKey(name) under the given root and reads DisplayName, falling back to the name. If the text already ends with the suffix it does nothing, so running the setup again doesn't stack " (just for me)" twice. Otherwise it writes the suffixed text. It returns false when the key is missing or can't be opened for writing, or when the registry layer throws. The other root may need rights this process lacks, and the caller can decide what to do with that rather than fail the install. The suffix check has to guard against a name shorter than the suffix before comparing the tail.

For the replace warning, SettingsChanged finds the setup file named NAME.epc, matching case-insensitively. It reports true only if that file exists at the place and its bytes differ from the payload's. It returns false when the setup carries no such file or none is installed.

Tests should cover these cases. SettingsChanged is false before install and right after it, true after edits that change the content or its length, and false once the file is removed. For two installs, each DisplayName carries its own suffix, marking twice stays single, and marking a missing entry returns false and creates nothing.